When C_DigestKey refuses a key, because the handle is invalid or the key cannot be digested, the digest it was feeding stays active. Any other failed update ends the digest. A refused key should end it too, so callers see consistent PKCS#11 state rules.

Today C_DigestKey checks that a digest is active. It then opens the object through m.openObject and requires a secret key carrying CKA_VALUE. If either step fails, the thrown error leaves s.digest untouched, so the session still has a digest running. The other update paths end the operation on failure. This one does not, because these checks run before takeUpdate is reached. I plan to wrap only the object lookup and the class check so that they call s.digest.reset() and rethrow. The missing-operation check stays outside the wrap, since there is no digest to end there. I am not moving the reset into takeUpdate, because the failure happens before any data is fed.

The test should cover both refusals: an unknown handle such as 0xdead, and m_pub, which is not a secret key. After each, C_DigestInit must return CKR_OK, which shows the digest really ended. The earlier loop leaves a digest running. Each successful init starts a new one, so the next refusal again has an active digest to end.